When the host grid is narrower than all its columns plus the vertical scroll bar, the last column ("Send Total") is cut off and a horizontal scroll bar appears. This happens, for example, in a narrow main window or with many hosts. The grid should fit: the last column should show whole beside the scroll bar, with no horizontal scrolling.

Today HostGrid only ever widens its value columns, to NeededWidth in FitValueColumns, and FullWidth reports the width that shows everything. Nothing reacts when the widget ends up narrower than that. FormShow caps the grid and splits the splitter, but the window can still be too narrow once the charts take their share. In that case the columns overflow the viewport and Qt adds a horizontal scroll bar.

The speed and total columns must not shrink, because their width is chosen so no text is cut. The HOST column is the natural one to give up width. On every resize I compute the room left after the frame, the scroll bar's sizeHint and the other columns. I count the scroll bar even when it is hidden, since it appears once the hosts outgrow the grid. I only narrow HOST, never widen it, and I keep a floor of a few characters. FormShow also needs a call after sizing the splitter.

A test should use many rows and a grid 30 pixels narrower than FullWidth. It should expect the vertical scroll bar to be visible, no horizontal scroll bar, HOST to drop from 120 to 90, and the last column to end within the viewport.